The macOS GPU load reading keeps its state in file-level globals: the cached result and its time, the flag saying a probe is running, the count of failed probes, and the "wanted" switch. Every collector in the process shares that one state, and tests have to scrub it with a reset function in setup and teardown and restore the wanted flag by hand. State left over from one test can leak into the next. I want each collector to own its GPU reading state, so that a fresh one starts with no result and no failures, and tests need no global reset.

Today the GPU reading runs entirely on namespace-scope globals. GPU_CACHE holds the last result and the instant it was taken, and it sits behind GPU_CACHE_MUTEX. GPU_PROBING marks a running probe and is guarded by the same mutex, which the probe itself does not hold. GPU_FAILURES sits behind its own mutex, which is only ever taken while the cache mutex is held. GPU_WANTED is an atomic. read_gpu_load_with returns a cached result younger than two seconds. After more than two failed probes in a row it gives up and returns nullopt. If another probe is running, it hands back the last result rather than waiting. Otherwise it runs the probe with no lock held, then records the result and the failure count. reset_gpu_cache exists only so tests can put all of this back to a clean state.

The trouble is that this state belongs to the process and not to whoever reads it. The test fixture has to call reset_gpu_cache in SetUp and TearDown and switch set_gpu_load_wanted back to true, or one test's failures and cached values bleed into the next. The same is true of the network, storage and CPU samplers in the sibling load code. That is why I'm doing the same move there too, with a LoadReader, and turning collect_host, collect_snapshot and the others into members of a Collector that owns both readers.

I'll put the six pieces of state into a GpuLoadReader class as cache_mutex_, cache_, probing_, failures_mutex_, failures_ and wanted_. read_gpu_load_with, cached_gpu_load, set_gpu_load_wanted and read_gpu_load become its members, and reset_gpu_cache goes away entirely. A fresh object already is the reset state, so a test that wants a clean reader just builds a new one. Keeping a reset method would have been the smaller edit, but it would keep alive the pattern of scrubbing shared state. I'll leave probe_gpu_load and parse_decimal as free functions, because they hold no state.

Nothing about the locking changes. The probe still runs outside cache_mutex_. failures_mutex_ is still only taken with cache_mutex_ held, in the same order in both places. probing_ is still cleared under cache_mutex_ once the probe comes back. The member declarations and the GpuCache struct move into the header next to the class, which I still need to edit. The lock order also needs writing down there, because it now lives on members. One catch is that the mutexes make the class non-copyable and non-movable. The tests already hold the reader through a unique_ptr, so that's fine, and the Collector has to hold it by value or by pointer, never copy it.

Callers change with it. host_readings now takes a LoadReader& alongside a GPU callback. collect_host passes a lambda that calls gpu_.read_gpu_load(), and collect_snapshot_without_tools passes one that calls gpu_.cached_gpu_load(). Anything else that used the free read_gpu_load or the reset function, such as the app's polling loop or the IPC handlers, still needs a look so that it goes through the owning Collector.

For the tests, the fixture builds a new GpuLoadReader per test instead of resetting. NoProbeWhileNobodySeesTheGpuLoad replaces the reset in its middle with a fresh reader that is set to unwanted. That reader must return nullopt without running the tool, while the earlier reader's 23 was probed once. Turning wanted back on must then probe and see 50. The two-second cache, the give-up after repeated failures, and the in-flight caller getting the last result without a second probe should all keep passing against the per-instance reader.